Kept curve sample blocks in the LAS dialog are owned through a raw pointer in each kept-curve record. They are freed by hand in two places. Any path that leaves the vector without reaching those deletes leaks the block. Copying a record also leaves two records pointing at one block, which risks a double delete. The blocks should be owned so that they are freed exactly once, automatically, without manual bookkeeping.

Today each KeptCurve holds a CXYBinary* marked "owned". BuildDepthGrid allocates it with new, takes over the row's block into it, and pushes a copy of the record into m_keptCurves. FreeKeptCurves walks the vector deleting each pSamples before clear(). GetCurveValues deletes and nulls each one right after TakeCurveValues hands its samples on. Correctness rests on every exit path remembering to call FreeKeptCurves, and on nothing ever copying a record, since a copy would share the pointer. I'll make pSamples a std::unique_ptr<CXYBinary>, which means the header needs <memory>.

Because the record becomes move-only, the push_back in BuildDepthGrid has to move it in. I also take pDigits with get() before the move. The heap object doesn't relocate, so the raw pointer stays valid even if the vector reallocates. The loop in FreeKeptCurves goes away, since clear() destroys the blocks. The early free in GetCurveValues becomes reset(), so the memory is still released curve by curve. That also keeps the FreeKeptCurves call on the failure path harmless for records already reset. It's probably worth checking that nothing else copies KeptCurve or the vector. A test should check that a failure partway through GetCurveValues frees every block exactly once.